When saving fails, the form should still behave sensibly, and nothing today checks that it does. There are two failing cases. One is a disk that accepts a file but refuses its bytes. The other is a working folder where nothing can be created. In both, the user should get one clear message naming the full path and the reason. The computed results and the chart must stay, and the Calculate button must stay usable. No stray files may be left, and an existing link must not be replaced. Separately, odd inputs with the real model should never crash or flood the chart.

Today `button1` computes the result and writes `data.txt`. `button3` renders `chart1` into an image and saves it as `Tungsten.png`. The PNG save currently uses a `QSaveFile` that writes beside the target and renames it into place, and it gathers an error string from whichever step fails. I am moving that into a shared `savePng` helper so the form only shows the "Could not save %1: %2" message with the absolute path. The form tests cover normal use well. They say nothing about what happens when the file system fails, or when the real model gets unusual numbers.

For the write failures I use symlinks from `data.txt` and `Tungsten.png` to `/dev/full`. Opening succeeds there, but every write reports "No space left on device". This probes two things. A careless path reports nothing, because opening worked. A write-beside-and-rename approach might leave a temporary file or swap the link for a regular file. Whether `savePng` copes with a non-regular target still needs a look. So the test takes a directory listing that includes system entries before the clicks and compares it after. It also checks that `/dev/full` still exists and is not a regular file. For the second case I make `/proc` the current directory, because nothing can be created there, not even by root. The expected messages start with "Could not write /proc/data.txt" and "Could not save /proc/Tungsten.png". This matches the new command-line check for `--output /proc/data.txt`, so the GUI and the CLI agree on wording. I restore `workDir_` before any assertion, so a failure does not strand later tests in `/proc`.

What the test must pin down is that nothing is lost. It expects exactly one message per failed action: texts 1 to 4 in order across the four clicks. `resultChart().points(3)` must still be non-empty after the first failed write and again after the last one, and `button1` must end up enabled. A failed save should never clear the chart or leave the form stuck in a busy state.

For extreme inputs I drive the real model rather than `standIn`, filling every field with one value. The values are zero, a negative, 1e-300, 1e300, 1e400, NaN, both infinities, blanks, 1e5 and a thousand sevens. I run each with 1 and with 4 series. I accept either of two outcomes, because which inputs the model should reject is a separate decision. If no message appears, the chart is visible. Each series then has at most 102 points, and series n+1 has at most 51. If a message appears, there is exactly one. In both outcomes `button1` is enabled again and the Y axis minimum is still -1.5.

The fuzzer covers the parser itself, with arbitrary formats and a round-trip property. These form tests cover the layer above it, where parse results reach the model, the chart and the files.